Messages are written back with attachments either kept or, when asked, simply dropped. Callers that want to do something with the attachments first, such as saving them as separate files or rewriting parts, have no point at which to step in. The writer should let a caller see each message after its text is converted and before attachments are left out, and that caller should be able to change the parts or refuse the message. A refused message should fail as a write failure.

Right now ConvertMessage runs ConvertParts on the root, then LeaveOutAttachments when format_.NoAttach is set, and records a broken signature if the signed content changed. Write calls it, ticks progress, prepares framing and serializes. A caller never gets the tree between conversion and pruning. That is exactly where saving attachments has to happen: the text is already converted, and the attachments have not been removed yet. I'll add an optional callback object with a single Take(root) method that returns false to reject the message. I'm passing it as a defaulted pointer to both Write and ConvertMessage, not storing it on the writer, so existing callers compile unchanged and the writer's only new per-message state is a refusal flag.

When the hook refuses, ConvertMessage returns early. That skips pruning and the signature check, and it sets a hookRefused_ flag, because its return value already means "was converted" and can't carry a refusal. Write clears that flag alongside signatureBroken_, then after the progress tick sets failure_ to IDS_FAILED_WRITE and returns false before framing or writing anything. The header comment on Write needs updating to list the refusal. Tests should pin down several things: no hook behaves as before; a hook that accepts sees converted text with attachments still present; a refusal writes nothing and leaves IDS_FAILED_WRITE; and a headerless file never reaches the hook.